Dialogs, sheets and popups now sit above the pages, but the navigator knows nothing about them. Back (Escape) and pop() remove the page underneath while a dialog stays open. Resetting to a new root route leaves stale dialogs on top. Back should close the topmost layer first, and a reset should clear every layer. The shell also needs to tell apart two openings of the same route, so each can have its own screen.

Today the navigator holds only a list of route names in m_stack. pushNamedAndRemoveAll replaces that list, pushNamed appends to it, and pop drops the last entry but never the first. Nothing above the pages takes part. The shell is gaining a dialog host, so pop has to ask that host first. I'll store a hook pair. closeTop(bool userBack) returns true when a layer absorbed the back, and closeAll runs when the navigator resets to a new root. pop passes false and maybePop passes true, so the host can distinguish a user back from a programmatic pop. maybePop also reports whether anything actually happened, which Escape handling needs. Putting the hook in the navigator rather than in each caller keeps every back path consistent.

Entries become structs with a route and an opening number. Identical route names on the stack then stay distinct, and the shell can stop sharing screens. stack() rebuilds the name list, so the listener's signature stays the same. openings() exposes the numbers. newEntry and the entry struct need declaring in the header, along with setLayerHook. Tests should pin down several things. pop with an open dialog closes only the dialog. maybePop at the root with no layers returns false. A reset calls closeAll. Repeated pushes of one route get different openings.